The tests check each message box by its raw numeric flags: 64 for an information box, 16 for an error, 0 for a plain box, and 48 or 52 elsewhere. A reader has to know the old Windows message-box constants to tell what a test expects, and a wrong number looks as plausible as a right one. The expectations should name the kind of box instead: information, error, plain, warning, or warning with Yes/No. The same messages, titles and behaviour should be checked as before, just in a form people can read and review.

Today the message recorder reports each shown box as text, flags and title. Its `described()` form joins them with bars, so the inventory tests compare against strings like "添加成功！|64|恭喜！" and "…|16|警告！". The startup and receipts tests compare `shown[i].flags` with bare integers. Those integers are the Win32 MB_* values (MB_ICONINFORMATION, MB_ICONERROR, MB_ICONWARNING plus MB_YESNO making 52). Nothing in the test names that, so the numbers carry no meaning, and a typo such as 46 instead of 48 would only show up as a mismatch.

I want to replace the integers with a small enum, `Box`, with `Plain`, `Information`, `Warning`, `Error` and `WarningYesNo`. Its name should also appear in the described string, so the expectations become "添加成功！|Information|恭喜！". I could instead keep ints and add named constants. But `described()` would then still print digits, and the string-based expectations, which are most of them in this file and the user-admin tests, would stay opaque. A real enum also lets `QTest::addColumn<Box>` and `QFETCH(Box, flags)` carry the kind through data-driven tests, and QCOMPARE on the enum gives a readable failure. For that, Box probably needs registering as a metatype and a string conversion that QTest can print; this still needs a look.

In this file the change is a mechanical rewrite: success messages for add, modify and delete become Information, and the failed-write case becomes Error. The texts and titles stay as they are, including the odd mix of "修改成功!" with an ASCII bang and the others with a full-width one. I must not tidy those. The production code that shows boxes, the message recorder, and every other test file comparing flags all need to move together. Elsewhere that includes the user-admin tests, where plain boxes become Plain, and the startup login refusals. In the startup tests, 48 maps to Warning and 52 to WarningYesNo, so the mapping from each old number to a kind must be exact.

The tests should pin down that each message still has exactly the same kind it had before, with no upgrades or downgrades. Some odd pairings look wrong, such as a failure shown as information. If they are kept, they must stay as they are rather than being "fixed" quietly in a rename.